The MQTT client's TLS setup hands certificate and key paths straight to OpenSSL. If a configured CA file, server certificate, client certificate or private key names a FIFO with no writer, the process hangs. If it names a device such as /dev/zero, or an enormous file, the process reads without end. Startup should instead fail promptly with a clear error whenever one of these paths is not a regular file or is larger than 256 MiB. That is the same rule model files now follow. The existing error messages naming the client and the path should stay.

Today `loadServerCertificates` gets its BIO from `BIO_new_file(path, "r")` and then reads PEM blocks until none remain. In `Client::createTlsContext`, the CA file goes to `SSL_CTX_load_verify_file`, the client certificate to `SSL_CTX_use_certificate_chain_file`, and the key to `SSL_CTX_use_PrivateKey_file`. All three take a name, and OpenSSL opens it itself. Nothing in that path looks at what kind of file it is. An open on a FIFO blocks until some writer appears, and a read from a character device such as /dev/zero never reaches EOF. A misconfigured path therefore stalls startup instead of reporting anything. The model loader is being changed to refuse the same kinds of paths, and the TLS files should match it.

For the server certificates I can do the reading myself. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once. I `fstat` the open descriptor rather than stat-ing the path first. That way the check and the read refer to the same object, and a swapped path cannot slip between them. Anything that is not `S_ISREG` gets `CustomError::NotRegularFile`, and anything above 256 MiB gets `CustomError::FileTooLarge`. I then read in chunks into a memory BIO, handling EINTR and counting bytes as I go. The file can grow after the size check, so the limit has to be enforced during the read as well. I write this as `readCertificateFile` returning an `Expected<BioHandle>`, and `loadServerCertificates` uses it in place of `BIO_new_file`. Its errors pass through unchanged, where previously they came from `takeError()`.

The three name-taking OpenSSL calls are harder to replace. I could read each file into a memory BIO and go through the PEM readers, CA stores and chain building myself. But that reimplements what `SSL_CTX_use_certificate_chain_file` and the verify-file loader already do well. The smaller step is a `checkCertificateFile` that applies the same open-and-judge steps and then closes the descriptor, called just before each OpenSSL call. This leaves a window where the path can change between my check and OpenSSL's own open. I accept that window for now. It still turns every ordinary misconfiguration into a prompt error.

For errors from the check I use `ssl::fail(error, message)`, so the specific code shows up. OpenSSL failures still go through `failHere` and carry the OpenSSL error queue. I build each message once and hand it to both paths, which keeps the wording the same as before. The descriptor lives in a small non-copyable RAII holder so that every early return closes it. The header also needs declarations for the two new functions, documenting the error codes. `CustomError` must already have, or gain, `NotRegularFile` and `FileTooLarge`; that still needs a check.

Edge cases. A regular file of exactly 256 MiB is accepted, because the comparison is strictly greater-than. An empty file gives an empty BIO, and `loadServerCertificates` already reports "holds none" in that case. `BIO_write` takes an int, but each chunk is at most 16 KiB, so the cast is fine. A short write is treated as out of memory.

Tests should mirror the model-file ones. For each of the four TLS paths they should cover a FIFO without a writer, a directory, /dev/zero, and a sparse file one byte over the limit. Each must fail quickly with the right error and must not hang. They should also confirm that a normal certificate, chain and key still load.